The USSD console can tell when a reply has finished, but not whether the network is still waiting for the user's answer. Callers have no way to see that a menu session is still open, so a dialogue cannot keep going or close properly. Each ended report should say whether the session remains open, based on the report's first figure.

Right now Recevoir marks the reply complete at a line end when the closing quote was seen or when m_brut contains ERROR. Commande_Ecrite resets the flags and m_brut. Nothing records whether the network expects more. The first figure after +CUSD: carries that: 1 means an answer is awaited, 0 means the session is over. I want a session flag that Commande_Ecrite sets to true. ERROR closes it. When a report ends, the flag is set from whether the text after the last +CUSD: begins with 1.

A report ends in one of two ways: the quote was closed, or the text after its +CUSD: holds no quote at all. That is why I search with lastIndexOf for the last report and not the first. After each report ends I clear m_brut and the closed-quote flag, so a later report in the same session is judged on its own. Otherwise an old ERROR or quote could leak into the next one. The echo line has no +CUSD:, so it leaves the session open. The header needs the new accessor, and the comment on m_brut should change. The tests should add a session column: a single 0 report closes the session, while a split report with a 1 and the echo line keep it open.